When a transfer to the surface fails, the failure message names only the exchange number, the image and the command. For row commands (program, verify, erase), the user cannot tell which flash row the transfer stopped at. The message should name that row, and its array when it is not the first, while still giving the exchange number. This makes a failed update easier to diagnose.

Today the transport records only the exchange count and the last command when a fault is noted. The `where()` text therefore reads "It stopped at exchange N of image M (command)." The request bytes of a row command already carry the array id and the row number, low byte first, after the command byte. So the transport can keep them as it writes each packet and copy them into the record alongside the fault's exchange and command. Then `where()` can lead with the row and keep the exchange number as a trailing detail. Requests that name no row, such as enter bootloader or send data, keep a negative row and keep today's wording. That split is why the first-exchange reasons in the tests stay the same. I mention the array only when it is nonzero, so the common case stays short. Parsing has to guard the packet length, because a short packet must not be read past its end.

In this file, the two expectations on verify-row failures now change to the exact new text: "row 0 of image N (verify row), exchange 5." The unplugged case goes from a prefix check to a full equality check, because the ending is now fixed. The table-driven reasons elsewhere need the same update. A transport-level test should pin down the row and array that program, verify and erase row requests leave in the record, and check that send data leaves none.